The file helpers report failures in two different ways. Reading a file throws a standard system error, and replacing a file throws a separate write-error type. Every caller that touches both has to know which call throws which, and has to pull the number out differently in each case: code().value() in one, err() in the other. This is easy to get wrong and makes the handlers read unevenly. I want reads and writes to report failures through one error type that carries the OS error number and a readable message, so callers can catch a single thing everywhere.

Today replaceFileAtomically and syncFolder throw FileWriteError. It is a std::runtime_error that keeps the number in m_err and builds its text through systemErrorText. A zero number becomes NoRoomLeft, which is ENOSPC on POSIX and ERROR_DISK_FULL on Windows. The read side, meaning readRegularFile, readFileStart and openRegularFile (on Windows through throwLastError), throws plain std::system_error. So the callers for font loading and saving, the starter-font copy, the message document and the font tool's readInput and writeOutput each carry two catch shapes. The tests carry them too.

I could make writes throw std::system_error as well. But the zero-to-NoRoomLeft rule lives in the write error's constructor, and I would have to repeat it at every throw site. Catching bare std::system_error is also broader than I want, because other library errors derive from it. So I am replacing FileWriteError with FileError, which derives from std::system_error and keeps the zero mapping in its constructor. Callers then get code() and what() from the standard type for free, plus the err() accessor they already use. The category must match the numbers: system_category on Windows, where values come from GetLastError, and generic_category on POSIX, where they are errno values. With those categories, what() gives the proper message and the SystemError.h include is no longer needed here.

A few edge cases need care. Any zero passed in, including a zero from GetLastError through throwLastError on Windows, now reads as "no room left". That was already true for writes and now holds for reads as well. The read-only test still checks that what() is not empty, which depends on the category producing text. The Windows refusals, ERROR_INVALID_FUNCTION for a non-disk handle and ERROR_FILE_TOO_LARGE for an oversize file, should become FileError with the same numbers.

All throw sites change: the Windows implementation, the POSIX syncFolder and replaceFileAtomically paths, and probably the POSIX openRegularFile and read helpers, which still need a look. Every catch in the callers changes too. The header declaration has to move from runtime_error to system_error. The system_error include moves up to the top of the implementation, since both platforms now use it.

The tests should catch FileError for the read-only file, the FIFO, the folder, the missing folder and the failed sync. The checks should stay the same: ERROR_ACCESS_DENIED, isNotFoundError, EIO, and the FIFO and folder being left in place. The read tests should check that the device, the folder and the oversize file give the same numbers through err(), and that readFileStart on a device throws FileError.